When the user clicks the window manager's close box on the Details or Session satellite window, the program today reports an internal "please contact the authors" error and then starts the quit sequence. Instead, that close should behave like pressing the window's toggle in the main window's bottom bar: hide the window and switch the toggle off. Closes during a quit, or after the main window has accepted its own close, should behave as they do now.

Today satelliteCloseRefused assumes every non-replacement close happens during a quit. If appQuitting is false, it calls platform::internalError with the "appQuitting should be True" text. It then lets the close through when DrapOkQuit is set, and otherwise refuses it and starts TimerQuit. A user's close box therefore turns into an error report plus a quit, which is wrong. The window manager lets a user close these windows, so this is a normal path and not a program error. I'll keep the DrapOkQuit check first, so that once the main window has closed every close is accepted. A quit that is still in progress stays refused and starts the timer. Anything else is the user's close: it is refused, the window is hidden, and the host is asked to switch the matching toggle off.

Hiding the window inside the function alone would leave SegButtDetails or SegButtConnect checked. So the host needs a way to switch a toggle off by hand, and it must be told which satellite is closing. For that I'll add a small Satellite enum, plus the window itself so the function can hide it. I don't want to drive the toggle directly from the satellite. MainController should uncheck the button and run the same SegButt*_Pressed(false) path, so the rest of its state follows as it would on a real press. WinDetails and WinSocket must pass their kind and *this, and the fake host must record togglesOff. The tests should pin down each case. A user's close leaves the window hidden, records one toggle off for the right satellite, starts no quit timer, makes no beep and reports no error. The quit and renewal cases keep their current results.